During a long sort, the main window gives no sign of progress. The sort's progress bar never appears or moves. A run holds the event loop, so areas the window system uncovers, such as where a dialog just closed, stay unpainted until the run ends. Users should see the sort's progress, and the window should repaint properly while a run works.

The window interface that the engine drives has no way to reach the `SortingDataProgress` bar. It only has the main progress bar through `SetProgressRange`, `SetProgressPosition` and `Refresh`. I am adding a pure virtual `SortingDataProgress(minimum, maximum, position, visible)` to that interface and overriding it in `TForm1`, so both test doubles must implement it too. The one that records calls is useful for tests: it can pin down positions, the visibility toggle, and ordering against audit lines. In `TForm1`, the maximum is clamped to at least the minimum. The bar and its label are toggled only when their visibility actually changes. The update then goes through the throttled `Repaint()`, so a sort calling it constantly costs little.

The second problem is that `repaint()` alone never processes expose events while the run blocks the loop. So I am adding a private `LetWindowSystemRepaint()`, called from `Repaint()` and after the sound-file check dialog closes. It handles pending window-system events but leaves out user input, so nothing re-enters a run. A test should check that the sort bar ends up hidden after a run.